In the not-computable branch of CalcolaRischiFalda, the declaration of `dove` is split across two lines even though it fits within the project's line-length limit. It should be joined onto one line so the file matches the formatter's output and stops producing noise in later edits.

Inside CalcolaRischiFalda, when `indice.isNotComputable()` holds, the code builds `dove` from `nome`, an opening parenthesis, `codice(src)` and a closing `QLatin1Char(')')`. The declaration is broken after the `=`, but the whole expression fits on one line inside the column limit. The break is probably left over from an older, longer form of the expression. The formatter would keep it on one line, so every reformat of the file shows this as a spurious change.

I am only joining the two lines. The operands and the order of concatenation stay as they are, so the text of `dove` is the same. The `vuoti` declaration below it is too long for one line and stays wrapped. Nothing else needs to change. Since behaviour is unchanged, I need no new test. The existing tests should pass as before, and running the formatter over the file afterwards should leave it untouched.